The UT link's command and packet-type byte values are hard-coded as separate literal constants in several server files, the last-gasp decoder among them. Any disagreement between these copies breaks framing without warning. Each file should take these values from one shared protocol definition, and every packet and command should decode exactly as it does today.

In this file, the last-gasp decoder tells the two record forms apart with kOlderForm = 3 and kNewerForm = 5. The async distribution code keeps its own kPacketLastGaspOld = 3 and kPacketLastGaspNew = 5 to route the same packets into lastGaspPayload. Nothing ties the two pairs together, so a change in one place would quietly misroute or misparse records. The link, rate/sync, xmodem and command relay code have the same kind of duplication for packet-type and command bytes. I'm moving all of these values into kmx/proto/ut_commands.h and having each file pull from it.

I'm keeping the local names kOlderForm and kNewerForm as aliases for the shared kLastGaspOld and kLastGaspNew. That way the decoding logic and its offsets stay untouched. The shared values have to be 3 and 5, and a check should confirm that both forms still decode byte-for-byte the same as before. The command relay's kServiceCode becomes kServiceProgrammingCode, so its two uses need renaming too.